Every harness and benchmark opens a library its own way: set the file name, call Open or OpenReadOnly, sometimes catch WilError, sometimes check isOpen. The copies drift apart. Opening should work one consistent way everywhere, while the crash-recovery harness keeps its current behaviour.

In openAfterCrash I set wil.FileName to the library in the temporary directory and call Open() inside a try. I return only when WilError is thrown. I never check isOpen(), so an open that fails without throwing still falls through to the loop over qMin(wil.ImageCount(), 8) images. The library fuzzer, the benchmarks and the snapshot fixture repeat the same steps with small differences, so I am moving them into one shared open routine with an editing or read-only mode.

To keep this harness's behaviour exact, the routine needs to tell me whether the failure came from an exception. A plain boolean would make me return on a quiet failure too, which changes what the harness runs. So I pass an out-string, open in editing mode, and return only when the open fails and that string is non-empty.

The bench helper used to call Close() before opening. I still need to check that the shared routine does that, or that no caller depends on it.

A test should show that crash inputs behave the same as before: a thrown WilError ends the run early, and anything else reaches the image loop.